Opening a roster file read-only fails with a bare, unhelpful error when a writer was killed mid-change and left a journal behind. The program should recover the file by undoing the cut-off change. Where it cannot, it should say plainly what happened and what to do. Lock contention from another connection on either store is also reported like any other failure, so nothing can tell that retrying later might help. Loading the sample data should run as one change that is kept or dropped whole, and each of its steps should still succeed or fail on its own.

Today `classify` treats an SQLite error as a disk-full failure only when `nativeErrorCode()` equals the string "13". Every other SQLite error becomes `FailureKind::Other`. On PostgreSQL it recognises only the sequence-end and disk-full codes. Nothing marks a lock that could not be taken, and nothing marks a write refused on a read-only connection. `beginWriting` on PostgreSQL takes the share row exclusive lock on tblEmployee only for `AddEmployee`. On SQLite it always issues `begin immediate`.

The exact string match is too narrow. SQLite may report an extended result code, and that code keeps its primary code in the low byte. A read-only connection that meets a hot journal gets an extended read-only code, not plain 8. So I parse the code as an integer and mask it with 0xff before comparing. I chose this over listing each extended code by hand, because new extended codes would then still fall into the right kind. A code that does not parse stays `Other`. Primary codes 5 and 6 (busy, locked) become `Busy`, and 8 becomes `ReadOnly`. On PostgreSQL, 55P03 (lock not available) becomes `Busy`. The connection keeps the last failure kind. It can then tell a read-only open that failed because of a journal apart from other open failures, and undo the change through a separate read-write connection. The dialect only has to classify correctly.

For the sample data I want nested parts inside one write transaction. A savepoint suits this, and the statements are the same on both stores, so `beginPart`, `keepPart` and `undoPart` take no engine. They reuse one savepoint name. That works because both stores resolve a name to the most recent savepoint that carries it, which makes nesting fall out naturally. `Connection` probably still has to release the savepoint after rolling back to it, and that needs a look there. Loading the sample inserts employees, so the new `LoadSample` rule takes the same table lock as `AddEmployee` on PostgreSQL. A per-step `AddEmployee` part inside it then asks for a lock the transaction already holds.

The header needs `LoadSample` in `WriteRule`, plus `Busy` and `ReadOnly` in `FailureKind`. The `Connection` needs part tracking and the recovery path. A test should show several things about a part inside a `LoadSample` transaction. A committed part survives the part itself. A part that is not committed vanishes. A failed statement inside a part undoes only that statement. Nothing remains unless the outer transaction commits. Classification tests could cover masked extended codes and a non-numeric code.